Exporting a SQLite table to a text file reads each whole row's long values whole: long values are not read apart a slice at a time, as they already are on other servers. Large blobs and texts in SQLite sources should be exported by reading them apart too, so that they need not be held in memory whole.

Today BeginApart takes the source SQL, its columns, whether classes are read and the target server. The export calls it only when the source is not SQLite. For SQLite whole rows, the export reads the row as one column and widens n to the declared count. The state kept per fetched row is m_apartRow, the locator. Per-column lengths are parsed from length columns into apartBytes. SQLite's locator info differs: for a blob it gives the class letter and the byte count, and for a text only the letter, with the reader counting the bytes in Start. A plain qint64 no longer describes the value.

I add a rows flag to BeginApart, defaulting to false so other callers keep working. I keep per-column TApartValue entries in m_apartValues. I also keep m_apartText, a buffer for a locator column's text as it is read. Then Start takes the value and not the old text-and-bytes pair. The export must reorder its column-count logic so that the apart path wins over the whole-row path. A test should keep a SQLite blob in a TEXT column, and a text in an INTEGER column, and check that the exported values come out whole.